Clicking a folder in the tree freezes the main window until the picture of the current view is decoded. That picture is the list tab's preview in the Data and Image views, or the form's photo in the Form view. With large photos the window stops painting and the record counter lags behind the click. The click should list the records and update the counter at once, and the window should keep painting. The picture should appear when its decode finishes. Only the picture actually in sight should be decoded, and never on the window's thread.

Today the folder click reloads the record source, and the views redraw from it. The preview in the data grid and the image in the form view are probably both fitted and decoded right there, on the window's thread, inside the same call chain as the click. So the counter text, the grid and the paint all wait behind a JPEG decode. The existing tests could check `ImgPreview->isVisible()` or the form's shown holder immediately after a step only because everything was synchronous.

I want the decode moved to a loader that runs it on another thread and delivers the result back on the window's thread. That loader must only deliver the latest request: a result made stale by a newer request or a cancel must be dropped, whichever decode ends last. A queued timer or `processEvents` would look cheaper, but it would still decode on the window's thread and block painting. Swapping the decoder behind a hook also lets tests hold a decode open with a gated decoder. They can then observe the in-between state deterministically rather than racing a real decode.

Several edge cases matter. The form view keeps two holders, `FormImage[0]` and `FormImage[1]`, and swaps between them. While the new picture is pending, the previous picture should stay in the holder it was in, and the swap to the other holder should happen only on arrival. The preview should stay hidden until its picture is ready, so a stale picture is never seen. It should also not be decoded when the list tab does not show it. In the Image view, the thumbnail page sits beside the preview and does not cover it, so the preview there is visible and must still be decoded. A record without a picture should clear at once without any decode.

Other tests that asserted pictures synchronously need to wait with `QTRY_*`. Their cleanup should check that no decode is left pending, through a settled-pictures helper in the fixture, so a test cannot leak work into the next one.

The new test in this file runs over the Data, Image and Form views (toolbar buttons 1, 2 and 4). It writes pictures for photos 1 and 2, opens the view, waits for things to settle, then gates the decoder and clicks "Family". Immediately afterwards it checks two things. The counter reads "1 of 3", in `eRcdCount` for the form or `Data1Caption` otherwise. The window can be grabbed, showing it still paints. Once the first photo's decode has started, the test checks that the preview is still hidden and the form's holder is unchanged. After it opens the gate, in the Form view it checks that the first photo was already shown when the view opened, and that the holder flips to the other one. In the grid views instead, `picPreview` must be visible and must not overlap `ThumbPannel`, and the preview must appear. Finally, the first photo's decode must have started exactly once, and no decode may have run on the window's thread.